The integral-tabulation code, its header and its tests name constants with a leading "k" prefix: kIntegralLine, kIntegralSquare, kPrefilterReach, kExtrapolationRows, kStepCounts, kSubintervals, kFirstTestedRow, kMaxIntegralsOfAKind, kFaultFlags, and in the spline evaluation kMaxDegree and kInverseSupport. The rest of the project names constants in plain lower camel case, so these stand out and make the module harder to read alongside its neighbours. Please bring these names in line with the project's convention. Behaviour, numerical results and the tabulated data must stay exactly as they are.

The quadrature and tabulation file uses "k"-prefixed constants throughout. kPrefilterReach and the two IntegralAxis descriptors, kIntegralLine and kIntegralSquare, come from the shared header. Others are file-local in the anonymous namespace: kExtrapolationRows, the step-count table kStepCounts built by MakeStepCounts, kSubintervals, kFirstTestedRow, kMaxIntegralsOfAKind and kFaultFlags. The values themselves are fine (25 rows, 10 subintervals, first tested row 7, a reach of 15 giving 31 taps, at most 15 integrals of a kind). Only the spelling is out of step. Other globals such as prefilterTaps are already lower camel case, so dropping the prefix makes the file uniform.

I want a pure rename, done consistently everywhere in one step. The alternative the code half-suggests is to rename only the file-local constants and leave the header names alone, or to add aliases for the old names. I reject both. A partial rename keeps two styles side by side. Aliases would leave the old names alive indefinitely. The header names are used by this file, by the spline evaluation file and by the tests, so all of those change together. The spline evaluation file also has its own local kMaxDegree and kInverseSupport, which get the same treatment for consistency.

I need to check for collisions before picking names. In SubintervalQuadrature, the rename turns kStepCounts into stepCounts. That name must not clash with any member or local; the members are T_, H_, eps_ and x0_, and locals like sum0, sum1 and h are distinct. In MakeStepCounts the local array is n, not stepCounts, so no shadowing there. faultFlags and maxIntegralsOfAKind are new spellings with no existing counterpart I can see. Still, I should grep the project for any other declaration named integralLine, integralSquare, prefilterReach, subintervals or maxDegree, since a same-named variable in an enclosing scope could silently capture a reference. Local variables named "axis" already alias the descriptors, which is fine.

Secondary spots need updating as well. The static_asserts at the top of the file compare integralLine.length and integralSquare.length against IntegralData1::length and IntegralData2::side. The array bound 2 * prefilterReach + 1 appears in MakePrefilterTaps, in the definition of prefilterTaps and in the extern declaration in the header; all three must match or the compile fails. The header comment on ExtendIntegralGrid mentions kIntegralLine and kIntegralSquare and should name the new identifiers. Other files that include the header (probably the parser's compile path) need a look for any remaining uses of the old names.

There are no behavioural edge cases, because values, types, constexpr-ness and linkage stay unchanged. The prefilter still sums in long double and rounds once. The extrapolation still stops at row extrapolationRows - 1. The floating-point fault check still clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Because the header constants stay inline constexpr, ODR behaviour is unaffected.

For tests, the existing prefilter-taps test and the margin-extension test reference the renamed header constants, so they move to the new names. They already pin the values that matter: the centre tap near 2.21273, the symmetry of the taps, convolution with (1, 76, 230, 76, 1) / 384 giving the unit impulse, and linear and bilinear trends surviving ExtendIntegralGrid. A clean build plus those tests passing unchanged in their expectations is the right confirmation. No new test is needed for a rename. After reformatting, one line in the convolution loop fits on a single line, which is cosmetic.